Comparing two scans of a volume is slower and uses more memory than it should on large trees. Before each folder's entries are sorted and matched, every file name and every sub-folder name is copied into a new string, and folders also get a trailing backslash. Catalogs with hundreds of thousands of entries pay for all those copies even when almost nothing changed. The comparison should avoid per-entry copies, while its ordering, its matching and the change list it reports (paths, kinds, folder flags) stay exactly as they are today.

Today `itemsOf` builds a `std::vector<Item>` for a folder. Each `Item` owns a `std::string key`: a copy of `files[i].Name()` for a file, or `child->text() + '\\'` for a sub-folder. The vector is sorted with `pathLess`, which compares two `string_view`s byte by byte, ranks the backslash below every other byte, and lets the shorter string win on a tie. The merge loop walks the old and new vectors with the same `pathLess` and sends each entry to `one` or `both`. The key is used once more, to build the reported path (`path + item.key`) and to extend `path` before descending into a folder.

The key holds nothing the tree does not already hold. The only synthetic part is the trailing backslash on folders. So I can store a `std::string_view name` that points into the tree, and derive the key's length and bytes from the name plus whether `file` is null. A `keySize()` adds one for a folder. A `keyAt(i)` returns the name's byte, or a backslash at the position just past the name. `pathLess` then takes two `Item`s, walks both virtual keys with `keyAt`, uses the same ranking lambda, and finishes with the same size comparison. The order is therefore identical to the current one, with no allocation in the comparisons of the sort or the merge, which is where the comparisons pile up.

Another approach would keep a string key but build it lazily, or cache it. That still allocates once per entry, which is the whole cost I want to avoid. A second field for the separator would also work, but deriving it from `file == nullptr` keeps the struct small and leaves no way for the two to disagree. Where a real string is needed, I keep a `key()` helper that builds one. It runs only for entries that are actually reported or descended into, which is far fewer than the entries that are compared.

The view has to stay valid for as long as the `Item` lives. `files[i].Name()` already points into the tree's text. For `child->text()` I need to check that it returns a reference, or a view into stored text, and not a temporary string. Otherwise the view would dangle as soon as `push_back` returns. The `string_view` taken from `node.text()` elsewhere suggests it does, but I will confirm it. The `Item` vectors live only as long as one `folders` call, and both trees are alive for the whole comparison, so lifetime beyond that should be fine.

Edge cases need care. A file and a folder with the same name must stay distinct and ordered as before. File "A" has a key of size 1 and folder "A" has a key of size 2 ending in a backslash. They tie on the shared byte, so the file sorts first and they never match each other in the merge. Folded names such as "A\\B\\C", which hold real backslashes, must compare by their actual bytes. `keyAt` returns the name's own characters for every index below the name's size, so those backslashes rank exactly as they do now. Bytes above 127 must still go through `unsigned char`, which the ranking lambda keeps.

The call sites need small updates: the two `pathLess` calls in the merge, the `std::sort` call, and the three places that concatenated `item.key`. Tests should pin down the existing order: a folder "A" sorting before "A b" and "A.txt", a file and a folder sharing a name being reported separately, folded names containing backslashes, and non-ASCII names. A full comparison should also produce the same change list, paths included, as it does now.